While the walker boss lays mines, it bobs up to row 131 on screen. At that height its crest rises over the stage name and the score, which end at row 79, and covers them. The mine-laying pose should hang lower from the boss's body point so that its crest stays below the score. Its other poses must stay where they are relative to that point, and mines must still appear to leave from the open bay. Other bosses are getting the same kind of fix, so the HUD stays readable throughout every fight.

Today `Pose` builds each picture on a canvas `kBodyW` (or `kThrownW` for the thrown pose) wide and 192 tall. The body point sits at row 112. That matches how the game places pictures: it centres a picture 16 px above the body point, and 192/2 + 16 is 112. The mine-laying pose is drawn at that same height as the rest. When the boss bobs up to row 131 in that phase, a crest near the top of the figure lands well above row 79, on top of the stage name and score.

The pose itself can't simply be redrawn lower. The 192-tall canvas has no room below, and the game centres whatever picture it gets, so any offset has to live inside the picture. My plan is to draw every figure exactly as now on its 192-tall surface, and rename that drawing routine `Figure`. A new `Pose` then sets that figure into a taller 304-px cell. The body point in the cell is `kBodyH / 2 + 16`, which keeps the game's centring rule intact. Ordinary poses are placed so that their row 112 lands on that row. They look identical relative to the body point, only with empty margin around them. The mines pose is blitted an extra `kMinesDrop` (57) px lower. Its crest then ends up 47 px above the body point, which at row 131 puts it at 84, just below 79. I prefer this to shrinking the figure, the route the F91 boss takes, because the walker's silhouette fits. It only needs to sit lower for one pose.

Dropping the figure moves the mine bay too. I raise the open bay's pit and mine ball by 10 px inside the figure, so its upper edge ends up just below the body point. My reading is that this puts it where the mines leave from. I still need to check the game's mine spawn offset against it. The closed-bay chest stays where it is, so other poses are untouched. The thrown pose keeps its wider canvas, since `Figure` still picks `kThrownW` for it and the cell copies the figure's width.

One detail needs care. A 192-tall figure placed 57 px lower than the others runs one row past the bottom of the 304-px cell. I need to confirm the blit clips harmlessly and that nothing meaningful sits in the figure's last rows. Anything that assumes the old 192 height also needs a look: atlas packing, hit boxes derived from picture size, and tests that count lit pixels or check extents. The F91 tests already had to loosen thresholds for a similar change.

A test should render each pose and confirm the cell is 304 tall. It should check that the non-mines poses have their lit pixels at the same offsets from row 168 as before from row 112. For the mines pose, the topmost lit row should be no higher than 47 px above the body point, so that at row 131 nothing is drawn at or above row 79. A game-level test could place the boss at row 131 in the mines phase and assert the HUD rows stay clear of the boss's pixels.